The products window opens today as an empty, fixed-size frame. It has no product list, no way to move through it, and no way to edit a name, so users cannot maintain the product names the journal relies on. I want the window to list the products and let the user pick a line by clicking or with first, previous, next and last buttons. It should show the current line and the total, and let the user edit the chosen name and confirm it with Enter or a validate button. Each change should be saved to Sydicardo.prd straight away, with a visible save indicator, and the user should be told if the save fails. A "Sortie" button closes the window and tells the main window; Escape must not close it.

Right now TWdProduits only sets its object name and makes itself a fixed 528 by 428 window titled " Produits", and InitProduits does nothing. Everything the window needs has to be built: a background panel, the product list, a bottom strip with a line counter, a save indicator, navigation arrows and an exit button, plus a group box for editing a product. The platform helpers CreerPanneau, CreerGroupe, ColorerFond, Cambria and DessinerIcone cover the look. For the first and last arrows I am adding PremierGauche and DernierDroite to the icon drawing.

The list is a QListWidget with single selection. I keep selection logic in a few small pieces. SelectionnerLigne takes any index and clears the selection when it is out of range. ligneSelectionnee returns -1 unless the current item is actually selected. AfficherCompteur writes "n/total" from those two. Because of this, the edge cases behave on their own. On an empty list, SpdFin asks for row -1 and the selection is cleared. SpdBas with nothing selected moves to row 0. SpdHaut stops at 0. The counter reads "0/N" when nothing is chosen. ValiderModif returns early when no line is selected, so Enter on an empty or unselected list neither writes a line nor saves.

Saving goes through EcrireFichierProduits with m_cheminFichier and the current list contents. Whoever loads the product file probably has to set that path, and I still need to check where it gets filled. The indicator should turn red during the write and stay red a moment afterwards so it can be seen. I do not want to block the event loop to hold it, so a single-shot QTimer of DureeSignalSauve (200 ms) restores the orange colour. I call repaint on the strip before writing so the red is drawn before a possibly slow write. If the write fails, the timer is not started, so the label stays red. The user also gets the "Sauvegarde du fichier Sydicardo.prd impossible." information through m_contexte.dialogues, which keeps it testable with the fake dialogues.

For Enter in the edit field, I could subclass QLineEdit, but an event filter on m_edModif is lighter. It uses CodesTouches::Code so that Enter is recognised the same way as elsewhere in the program. It validates and consumes the key so nothing else reacts to it. Escape is swallowed in keyPressEvent because QDialog would otherwise reject and close the window, and only "Sortie" and the title-bar close button should close it. On a non-spontaneous show I centre on the parent and run FormShow. FormShow clears the edit, selects the first line and loads it into the field with its text selected, ready for typing.

"Sortie" emits a sortie signal before closing. The main window connects it to AfficherProduits in setFenetres, only when a products window exists, so it can refresh whatever depends on the names. RemplacerProduits, produits and produit(numero) are the way the rest of the program fills and reads the list. produit is 1-based and returns an empty string when the number is out of range.

Tests should check several things. The counter after showing a filled list should read "1/N". Clicking a line should copy its text into EdModif. Enter in EdModif should change the line and write the file with the new names. A failed write should give exactly one information with the expected text. Each arrow should stop at the correct bound, including on an empty list. Escape should leave the window visible. "Sortie" should emit the signal and hide the window. A further test can check that the save label is red right after a save and orange again once the timer fires.